The export wizard gives no hint of what Finish will actually do before it runs. On the first page, choosing "one folder" shows nothing about how many pictures go where or what the copies will be called. Names already taken in that folder only come up at the question after Finish. The date-folders page lists one row per day with no count or names. Pictures without a usable day, which stay in the main folder, do not appear at all. I want both pages to preview the export so nothing surprises the user: the counts, the first and last names, the taken names, and every picture accounted for.

Today the date-folders page builds a grid with three columns: number, date, and full destination. Day rows are tinted with two alternating colours in the date and destination columns, and the column widths are 50, 110 and 360. The first page has the type radios, the main folder edit with Browse, and the write-times checkbox, and nothing else. The wizard does not know the main window's picture prefix or start index. So it cannot say what names the copies will get. It can only assign destinations and start the export.

The cause is simple: the naming inputs never reach the wizard. The dialog needs to take the prefix and start index from the main window and hand them to the wizard. From those, the wizard can build a plan with ExportPlan over the pictures as currently routed, in replace mode. That plan is what Finish would copy unless the user later chooses otherwise, and it reads the file system once per picture. I'd rather reuse ExportPlan than compute names in the page. That way the preview cannot drift from what the exporter really does. The plan also reports which names already exist, which is the same information the collision question uses later.

On the first page I'll add a plain-text, word-wrapped label under the checkbox, with its own control id. For one folder, it plans on a copy of the picture list with every destination set to the main folder. The destinations must not actually change before Finish. It shows a summary line and then, per folder, the path with the first and last name. For date folders it only states the count and says Next shows the folders, since planning days belongs to the plan thread. The label clears when the wizard or the list is missing, or, for one folder, the destination. It must refresh whenever the radio or the folder changes. Singular "1 picture" needs care.

On the second page the grid grows to six columns: Pictures, First File and Last File. The two tints now cover columns 1 through 5. Pictures with no day stay in the main folder, and today they are invisible in the grid. They get an unnumbered last row reading "(no date)" with the main folder as destination and their count. A summary label under the grid states the total pictures and folders, so the numbers add up.

The test file needs several checks. In the three-picture, two-day test: exactly 6 columns; per-day counts 2 and 1; names starting at image_000000.jpg inside each folder; tints across columns 1–5; and the summary "3 pictures will be copied into 2 folders." In the no-day test: a fourth row with an empty number, "(no date)", the main folder and count 1, and a summary of 3 folders.

A new one-folder test should set the prefix Trip_, start index 5, and a pre-existing Trip_000006.jpg. The first-page text should show the range Trip_000005.jpg to Trip_000007.jpg and report one taken name. The text should change when switching to date folders and come back when switching to one folder. Cancelling at the collision question should leave the folder holding only the earlier file, with no export running. QFile and QLabel includes are needed, and I'll render both pages to PNG for review.